The swap-loop test that runs the comparison harness as a child process carries its own spawn-and-wait helper. That helper starts the program in its own process group, sends stdout and stderr to scratch files, polls until a deadline, kills the whole group if the deadline passes, and reads the captured output back. This is generic "run a program with a time limit" plumbing, and it probably duplicates what other process-level tests need. The test should use a shared test-support facility for this, so the test file holds only the folder-swapping scenario. Its behaviour and assertions must stay exactly as they are.

Today the test file defines an `Outcome` struct (status, timedOut, out, err) and a `runBench` function. `runBench` prepends the bench path to the arguments and calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP`. The child's stdin comes from /dev/null, and its stdout and stderr go to "stdout" and "stderr" under a scratch directory. The function polls `waitpid` with `WNOHANG` every 5 ms. Once the limit passes it sends `SIGKILL` to `-pid`, which kills the whole group, and marks the run timed out. On a normal exit it records `WEXITSTATUS`; otherwise status stays -1. It then reads both files through `test_support::readFile`. That makes the file depend on signal.h, spawn.h, sys/wait.h, fstream, sstream, file_text.h and a bare `extern char** environ`, none of which has anything to do with folders being swapped under a comparison.

The code that belongs in this test is the `compare` lambda, the "what reading the outside folder would say" baseline, and the loop over `kRuns` that checks `timedOut`, `status` and the "changed while it was being compared" message. I want to move the process handling into test_support as `runBounded`, returning a `BoundedRun` with the same four fields, and call it from the lambda. I'm choosing this over keeping a thin local wrapper that forwards to the new helper. A wrapper would just keep the bench-specific signature alive for no benefit, and a generic helper that takes a full argv is easier to reuse elsewhere. So the lambda now builds the argument vector with `bench_.native()` as the first element, then appends the options and the two folders.

The helper should take explicit paths for stdout and stderr instead of one scratch directory, so the caller decides the file names. Here I pass `root / "scratch" / "out"` and `root / "scratch" / "err"`. The scratch directory is already created just before the lambda, so nothing else needs to exist first. The ten-second limit stays as it was.

Several semantics have to carry over exactly. Status must remain -1 when the child is killed or dies from a signal, because the loop tells a clean exit 0 apart from exit 1 with the "changed" message. On a timeout the whole process group must still be killed, not just the direct child. The harness may fork, and a stray child left holding the output files would disturb later runs. A spawn failure must still come back as a non-zero status with an explanatory `err`, so that `ASSERT_EQ(shown.status, 0) << shown.err` prints something useful. stdin should stay on /dev/null so the harness never blocks waiting for input. Both `runBounded` and the new header `test_support/bounded_run.h` need to exist in test_support with that contract, and the build target for this test has to link them. I still need to check that the test build configuration picks up the new source.

After the change I can drop the includes that only `runBench` used. fcntl.h, `<thread>`, `<chrono>` and `<cstring>` stay, since `SwapLoop` and other code in the file probably still use them; I'll confirm before pruning further. `file_text.h` is replaced by the new header. If another part of this file still calls `readFile`, I'll keep that include.

The test itself is the check. The baseline comparison must still parse as JSON containing `c.readOutside`, and every swap-loop run must finish within the limit with an accepted status. The shared helper also deserves its own small test. It should pin down that an exit code is passed through, that a program which sleeps past the limit comes back with `timedOut` set and status -1 without leaving any process behind, and that the stdout and stderr text is captured.